Analysing a design does everything on one thread, one stage after another. The model fit (and the study step when one applies) runs first, and only afterwards come the cell and marginal means, comparisons, simple effects, Levene and normality checks. None of those follow-ups need the effects' tests, so the full analysis takes longer than it has to. Results should stay identical, and an error during the model fit should still reach the caller as it does today.

Right now AnalyseDesign calls design::AnalyseModel, then TakeFromStudy when IsStudy holds, then AddFollowUps on the same DesignAnalysis. The follow-ups only read the design and options. They fill cellMeans, marginalMeans, comparisons, simpleEffects, levene, normality and rankTestsOmitted, and none of that depends on the model's tests. So I can start AddFollowUps with std::async(launch::async) on a separate DesignAnalysis. I seed it with between, within and options, because AddFollowUps probably reads those from the analysis. The model work runs on the calling thread, and afterwards I move the seven follow-up fields into the result.

I'm not passing the shared analysis object into the worker, because both threads would then write it at the same time. The two results stay separate until the merge. The lambda captures design and options by reference. If AnalyseModel throws, the worker must not outlive them, so the catch block waits on the future before rethrowing. I should check that AddFollowUps touches no other fields and no shared mutable state, such as a static cache or random generator, that would race with AnalyseModel. Tests should compare the output with the old serial result, including the study path, and confirm that a throwing model still propagates its exception.